The test helpers are scattered. Some sit in a "faults" support header and some in a "tasks/support" header. Several suites pull in both just to write a file, read it back, or look at a drive folder. The names are also inconsistent: byte-oriented file helpers in one place, per-test copies of folder snapshots and button finders in others. I want one shared set of test support headers, each with a clear job and consistent file read/write names, which every suite includes directly. The low-disk decryption/encryption test should then keep behaving exactly as it does now while using that shared support.

This suite currently includes "tests/faults/faultsupport.h" and "tests/tasks/support/taskstest.h". It uses writeBytes and readBytes from those headers to stage the measurement files and the container. It checks that sources are untouched, that each successful output reopens with the password, and that the refused decrypt leaves the container byte-identical. It also uses randomBytes, entryNames, volumeFreeBytes, makeContainer, openContainer and the message box log. None of these helpers belongs to this test. So every suite takes on the whole grab-bag, and the same helper is named differently, or copied, across suites.

I'm splitting the shared code by concern into tests/support. File reading and writing go into testfiles, renamed to writeFile and readFile so the names describe the operation and not the type. Folder helpers go into drivefolder, seed and random-data helpers into seeds, and the run-a-conversion machinery into conversionrun. The tmpfs mount setup gets its own header, and messageboxlog moves up from tasks/support. I'm not keeping thin forwarding headers under the old paths. They would leave two include styles alive, and the point is that each suite names exactly what it depends on. For this file that means conversionrun, drivefolder, messageboxlog, seeds, testfiles and tmpfsmount, next to testenv.

The other suites need the same treatment. The fault-timing suite drops its local buttonWithText for a shared widget finder, and faultRounds becomes scaledCount. The hostile-container suite replaces its private folderBytes with a shared folderSnapshot(m_folder). The task-list suite swaps ConversionFiles for FaultyFiles. Each of these must keep its signature and semantics, or the suites will drift quietly. One example is the readFile comparison against a literal QByteArray in the task-list test. I'll grep for any remaining include of the old paths and any stray writeBytes or readBytes before deleting the old headers.

No behaviour should change, so the test is the suites themselves. The partial-failure encryption case should still report the same number of successes and leave no partial files. The refused decrypt should still raise only GetUiText(97) and leave report.pdf.quorl alone. Compiling every suite against only the new headers shows that nothing still depends on the old ones.